The line session tests, like the rest of the suite, have grown long and repetitive. Several tests check behaviour already covered elsewhere, and case tables take far more room than their content needs. I want the suite trimmed to one clear check per behaviour, with no real coverage lost, so it stays quick to read and maintain. The file's opening summary must match what it actually tests.

This file's LostPortIsReportedOnceAndStopsTheOperation test sets a clock event to pull the line at 150 ms, submits ten reads, and then checks five things: setOnPortLost fires exactly once, portLost() is true, fewer than ten reads succeed, a later read gives PortError, and there is still only one report. I am removing it as part of the wider trim. The other test files are doing the same: merging the two write tests, folding the RTU and ASCII frame tests into one, and dropping the Transaction timing test because ReplyDeadline already checks the request's time on the line plus 100 ms. The file's header comment lists each behaviour the file covers, so the "lost port reported once" clause has to go too. Otherwise the summary promises a test that no longer exists.

The risk is losing the only check on the lost-port path. Before removing the test I need to confirm those guarantees are tested somewhere else. If they are not, I should record that as a known gap rather than assume coverage. The remaining tests here, such as the echoing adapter never confirming a write, stay as they are.